The rule for how a button plays its sounds is private to TButton. It plays through the shell's pool when there is one and otherwise on the button's own channel. Other widgets, such as the dialogs, list box and player pages, need the same behaviour. Today each one would have to copy it. It should be one shared rule that any widget can use.

Right now TButton::PlayOn does nothing when there is no sound. When Game and Game->Channels exist, it hands the sound to PlayPoolSound at volume 1.0 and pan 0.0. Otherwise it plays the sound in the button's own channel via PlayInChannel. The method is private, so other widgets cannot reach it. I'll lift it into the framework, next to PlayPoolSound, as a free function that takes the sound and a reference to the widget's own channel. The reference matters because PlayInChannel may fill that channel. PlayMouseOver, PlayClick and PlayClick2 then call the free function, and the private declaration and its comment come out of the button's header. A protected member on a common widget base is the other option, but it would tie the rule to one class hierarchy.

The behaviour must stay the same: a null sound stays silent, and the pool is used whenever it exists. The PoolSoundTest fixture moves into the shared test header so other widget tests can reuse it. It should still pin down that widget sounds go through the pool and show up in CountPlaying.